The main window is slow to show on first start: it loads fonts and draws the logo on the main thread one step after another, and that delay is visible. The logo should be drawn while the rest of the window is being built, so the window appears sooner without looking any different.

Right now drawLogo returns a QPixmap, and buildIndicators calls it inline on the GUI thread while it creates the logo label. A QPixmap may only be painted on the GUI thread, so the logo cannot be moved to another core. Drawing into a QImage in ARGB32_Premultiplied, filled transparent, with the device pixel ratio set, gives the same artwork and works on any thread. I convert it back with QPixmap::fromImage only when I set it on the label. I change the header's declaration and comment to match. The painting code itself stays as it is.

In MainWindow I start a preload object first thing in the constructor, sized by a shared LogoSize constant. I keep the label in an m_logo member and move buildMenus ahead of the other builders, because the menus measure no text and so can't wait on fonts. The logo is set after chooseFonts and the tab order. A test should check that the logo label is still the same size and still gets a pixmap at the window's pixel ratio.